When many archives in one directory share an RCS operation, they are all passed to a single rcs or co run. In a large directory this argument list can grow past the system's limit, and the run then fails. Equal operations should still share runs, but each run's argument list must stay short enough for any system.

Today RcsBatches::add builds a key from the operation and its redirections, flags and booleans. It looks the key up in open_ and appends the target to the matching RcsBatch. Nothing bounds a batch, so every archive planned with an equal operation since the last barrier goes into one command line. I want each RcsBatch to keep a running count of the bytes its targets add: the archive path plus the working file path, each with one terminator byte. argument_bytes_of computes this and RcsBatch::add adds it up. In RcsBatches::add, if an existing batch plus the new target would exceed kMaxBatchArgumentBytes, I point the open_ entry at a fresh batch. Later archives with that key then join the new batch, and tickets still map to the right batch and member. I count the bytes incrementally rather than rescanning the targets on every add.

For the limit I pick 128 KiB. That is far below real ARG_MAX values but still fits hundreds of archives per run. A single target larger than the limit still gets its own batch, which is acceptable. For the test I use opt_noexec and four names, each a third of the limit long. The test should pin exactly two traced runs of two archives each, in order, and every settle should return 0.